DayRecord and HourRecord each declare the same eleven measured values, and both WriteData functions copy them one field at a time. The two record types can drift apart, and a forgotten assignment goes unnoticed. The shared values should be defined once and filled in as a single unit.

Right now DayRecord and HourRecord repeat Temp, Humi, Atmo, Sun, DPoint, Rain, WDir, Wind, GTemp, MaxWindDir and MaxWind. The WriteData functions for report files A and B assign each one by hand. If someone adds a measurement to one struct and not the other, or skips a line in one writer, the field quietly keeps its default of 0 and nothing flags it. I want a common base holding only the measured doubles. DayRecord keeps Exist, Time, MaxWindTime and DType, and HourRecord keeps Exist and Time. Each writer then assigns the base slice through a reference cast, using a designated initializer.

I'm choosing a base class over a nested member because code that reads record.Temp and similar names keeps compiling unchanged. Designated initializers must follow declaration order, so the writers have to list the fields in the base's order, not the old order of assignment. I'm giving the base a defaulted operator== because the records' defaulted comparisons compare base subobjects too. Aggregate initialization of DayRecord or HourRecord elsewhere probably breaks now that they have a base, and that needs a look. A test should write one record and compare every measured value, plus MaxWindTime and DType for day files.